When a data pump tick runs out of its time budget, lines the serial port has already read from the device stay buffered inside the port. The poll loop then waits for new input before delivering them, so they stall until more data arrives. They should be delivered promptly.

Right now runOnce calls poll() on the port's descriptor with the full wait. It only ticks the pump when poll reports readiness. poll() only sees the kernel side, though. Bytes that SerialPort has already pulled into its own receive buffer are invisible to it. That buffer is non-empty after a tick that stopped at its budget. So those lines sit there until the device sends something else, or they arrive a whole wait later. The fix I'm choosing is to check port->rxCount() before polling. If anything is pending, I poll with a zero timeout and tick regardless of n. I still call poll() so that hang-up and new input are observed in the same pass, and the lost handling after the tick still applies.

A test should set the pump budget to 0 and send three lines in one burst. After a few runOnce calls it should check that all three reached the terminal and that the last one is "$C". This holds only if the loop comes back for buffered lines without new input.